Version 6 files that hold curved geometry do not come through today. NURBS surfaces, NURBS curves, trimmed NURBS surfaces, boundaries, and the "Nurb" and "Patch" node attributes are skipped on read. The writer has no way to store them either. Embedded video content in a format other than TIFF is always left as extracted, even when an image converter is registered with the manager. I want curved geometry to read into the proper scene objects and write back out. I want embedded non-TIFF images run through a registered converter and kept as TIFF.

Right now KDuz6ReadNodeAttribute returns false for "Nurb" and "Patch" bodies. A comment says those bodies are not supported and that the other curved types arrive as "Geometry" records. The record-reader header declares readers for meshes but none for curved geometry. The Video reader's comment admits that extracted content in another format stays as extracted, because there is no image converter.

The reader header needs declarations for KDuzNurb, KDuzNurbsCurve, KDuzNurbsSurface, KDuzPatch, KDuzTrimNurbsSurface and KDuzBoundary. Each gets a reader taking the record context, in the same shape as KDuz6ReadMesh. Rather than have the node-attribute path and the Geometry-record path each switch on sub-type, I'll add one dispatcher, KDuz6ReadCurvedGeometry. It takes the sub-type and name and returns the object with its body read, or null for any other sub-type or when the object cannot be made. The node-attribute branch then calls it for "Nurb" and "Patch". The Geometry dispatch probably needs the same call, which I still have to check. The Nurb, NurbsSurface and NurbsCurve readers report failed checks on the field file's error with codes 9 and 10 and return false. Callers keep the partially read geometry instead of dropping it, and the header comment states this. The class creators for the new types and for the geometry and image converters have to be installed, so the manager can construct them.

For images, KDuz6ConvertEmbeddedImage takes the extracted fileName and relativeName by reference. It does nothing when there is no manager or the name is already .tif or .tiff. A name whose file part has no dot is also left alone. Otherwise it tries the manager's image converters in order, and only the first that accepts the file is used. If that converter fills a valid media record and the TIFF write succeeds, the extracted file is removed and both names switch to the .tif form. A failed write leaves the extracted file and names as they are, so the content is never replaced by an empty image. On the writer side, ConvertVideoForEmbedding mirrors this. It never overwrites an existing file and tracks its temporary copies so they can be deleted after the videos are written.

Tests should round-trip each curved type through write and read. They should check that a Nurb or Patch node attribute is set on read and that a bad NURBS body reports the error while the object survives. Converter tests should cover the following: no converter, a converter that declines, one that succeeds (the file becomes .tif and the original is gone), an input that is already TIFF, and a name without an extension.